When a row is deleted, the grid recalculates its footer totals, but the floating footer panel keeps painting the old values. It changes only when something else happens to repaint it. The panel must show the new totals as soon as they are calculated, or users see stale sums and counts.

Today UpdateFooter repaints only the grid's last row, and only when the floating footer exists and is visible. The panel that actually draws the footer texts over that row is never repainted from there. CalcFooter writes the new values with SetGridCells and does not call UpdateFooter at all. So after a delete, the cells hold the new totals, but the panel's paint handler is not invoked with them. The fix is to have CalcFooter end with UpdateFooter, and to have UpdateFooter repaint the footer panel as well as the row, still returning early when there is no visible floating footer. This is simpler than making each caller (delete, edit, paste) repaint on its own, because CalcFooter is the one place every total passes through.

The test should build the footer grid and record, through OnFooterPaint, the last-row cell for each painted column. It first checks the initial sum "8.00". Then, with AllowDeleteRow on, it focuses row 4, presses Delete, flushes, and expects the panel to have painted "7.00" in column 1 and "7" in column 2. Clearing the record before the delete keeps an old paint from passing the test.